When a parameter changes, nothing tells the application's current document that it now has unsaved changes, so a user could close or quit without being asked to save. The document needs to be marked modified after any parameter change, whichever thread made that change.

The document interface today covers only what the open, save and new requests need. That is opening and saving, Reset, and GetPath. It has no way to say that the document has changed. The application is about to become the parameters' host, and its MarkDocumentModified will call into GetDocument's document. So the interface needs a setter that the framework's document class implements. I'm adding SetModified(bool) instead of a one-way "mark dirty" call. Saving probably wants to clear the flag later, and a bool keeps the interface symmetrical with little cost. Parameters can change off the main thread, so the comment has to demand thread-safety from implementers. The application only borrows the document, and that doesn't change.

The framework's document class and every test double have to implement the new pure virtual. The test document can keep the flag in a std::atomic<bool>. A test should check that MarkDocumentModified sets the flag when a document exists and does nothing when GetDocument returns null.